An event-loop backend built on the queued main loop has no way to learn that it should wake early. Work posted from another thread, new work due before the next scheduled item, or the end of tracking can therefore sit idle until some unrelated timer fires. The loop should wake promptly in all these cases.

Right now `enqueue` just inserts into `queue_`. `post` pushes onto `inbox_` and notifies `inboxCv_`, which only helps a backend that blocks on that condition variable. `setTracking` flips the flag and nothing else. A backend that sleeps on a single timer armed at `nextRunnableDue()` never hears that the earliest runnable due time moved earlier, or that held items became runnable. So I'm adding a virtual `wake()` hook with an empty default. The backend re-arms its timer there and must not run work from inside the call.

To keep wakes cheap, `enqueue` only wakes when the item is not held and is strictly earlier than the current earliest runnable due, or when there is none. Both checks must be read before the insert. `setTracking` wakes only on the change from tracking to not tracking. `post` always wakes, after the lock is released, because it can come from any thread.

Tests should check that:
- an earlier runnable item wakes;
- a later or held item does not;
- ending tracking wakes;
- setting tracking when it is already on does not;
- `post` wakes.